Several X11 helpers, including the tray watcher that waits for an XEmbed system tray to appear, each carry their own copies of the same few pieces of xcb plumbing. These are fetching Qt's X connection, interning an atom, freeing replies, and adding an event mask on the root window without dropping what Qt already listens to. The copies have drifted apart: one skips the null check on the application, and the atom fallbacks are spelled differently. I want one shared place for this plumbing, used by all of them, so a fix to one applies everywhere. The tray watcher's behaviour should stay the same.

Right now `XEmbedTrayWatch::create` asks `qGuiApp` for the `QX11Application` native interface to get the xcb connection. It interns `_NET_SYSTEM_TRAY_S<n>` and `MANAGER` through a file-local `atom()` helper that builds the request from a `QByteArray`. To hear the tray take the selection, it reads the root window's current `your_event_mask`, ORs in `XCB_EVENT_MASK_STRUCTURE_NOTIFY`, writes the mask back and flushes. It also defines its own `FreeReply` deleter and `Freed` alias. `FullscreenWatch` repeats almost all of this with `PROPERTY_CHANGE` and a member `atom(const char*)` that uses `strlen`. The connection lookup appears again in `WindowMover`, `truePosition`, `X11SpriteSurface`, `see_through` and `desktop_guest`, and the `desktop_guest` copy dereferences `qGuiApp` without checking it.

I am moving these pieces into a shared `ui/x11/xcb_connection.h`. It will hold `qtXcbConnection()`, `internAtom(c, name)`, `listenAlso(c, window, mask)`, and the `Freed` alias, which this file still uses for the selection-owner reply. I prefer free functions over a base class for the two watchers. The callers are a mix of classes, free functions and a filter object, and they need nothing except the connection. `listenAlso` keeps the read-then-OR step deliberately. Writing the mask outright would replace the mask this client already has on the root and could cut Qt off from events it depends on. The flush has to stay inside the helper too, because both watchers flushed right after changing the mask.

A few edge cases need care. `internAtom` has to take the concatenated `QByteArray` here as well as plain literals in `FullscreenWatch`, so its parameter type should accept both. On failure it must return `XCB_ATOM_NONE`. The old `FullscreenWatch` fallback returned 0, which is the same value. `qtXcbConnection()` has to null-check `qGuiApp`, which also tightens `desktop_guest`. Once the helper exists, this file no longer needs `<cstring>` or `<QGuiApplication>`. I keep `<cstdlib>` for now. The screen-number logic, the selection-owner check and the `installNativeEventFilter` call all stay as they are.

Every caller I touch needs the new include, and its local helper comes out. That means `x11Connection()` in two files, `FullscreenWatch::atom`, and the member declaration in its header, which I still need to check. Each file's own `Freed` definition must also go, otherwise it will clash with the shared one.

Tests should check three things. `listenAlso` must keep bits already set on a window while adding the new ones. `internAtom` must return a real atom for a known name and produce an identical value to a direct `xcb_intern_atom`. `qtXcbConnection()` must return null when no X11 native interface is present, and `XEmbedTrayWatch::create` must then return nullptr.